A restore can hit a failure that the UI tests can't reach today: the data folder turns read-only just after the restored file has been swapped in. The restored data then can't be opened to write, and the old file can't be put back. The app's new message for this case says that the next start opens the restored data, and it has to be checked in the UI. Our test bridge runs as root, so a real read-only folder isn't available. The bridge needs a start-up option that makes it act out this fault, so end-to-end tests can show what the user sees.

The bridge parses a fixed set of flags into Options and applies a few of them in serve before it builds the platform. For example, --now installs a test clock through set_test_clock. The restore code already has a seam for faults: set_swap_hook takes a function of SwapStep, and SwapStep includes Open and PutBack. The unit tests use it to make the restored file fail to open and the old file fail to go back. The bridge gives no way to install such a hook, so the UI tests can't trigger the case where the old file can't be put back. Root ignores permission bits, so making the folder read-only for real does nothing.

I'll add one flag, --swap-fault, that accepts only the value read-only-folder. Any other value is rejected with an error that names the value it accepts. That leaves room for more faults later without adding new flags. I considered a general hook language or an environment variable, but the code already parses explicit options and prints them in the usage text. An explicit option is easier to see, and it fails loudly if it's mistyped. The usage text gets a line for it.

The hook mirrors the unit test's fault. At Open it fails with the read-only database text; the caller probably wraps that with the "database error:" prefix. At PutBack it fails with os_text(EROFS), which means including base/errors.hpp. Every other step succeeds, so the set-aside and the rename into the live name still happen, just as in the real case. serve installs the hook once, after the clock and before anything else runs. It then applies to every restore in that bridge run. That is fine for a process started only for this scenario.

A UI test should check the full message: the restored data couldn't be opened, the old data couldn't be put back (with the EROFS text), the next start opens the restored data, and the old data is kept under its set-aside name. The message should end with the advice to restart. The test should also check that commands after the failed restore still say the same thing. I still need to look at that last part in the app code.